The main window is hard to use around a conversion. A PDF can't be dropped onto it. The save chooser doesn't suggest an output name beside the input, and it forgets the folders used last. Settings stay editable while a job runs. Afterwards the user isn't told where the archive went or what warnings the service gave. These gaps make the tool clumsy to use and its results unclear.

Today the header declares the view overrides for the busy indicator, alerts and choosers. The choosers open in the folder of the path the field shows, else the home folder. Nothing reports how a job ended, so I'm adding a jobEnded override that receives the new JobOutcome from the view interface. Its status line will show the saved path plus the notes, and it has to switch to plain text again in setStatusText. I'll add dragEnterEvent and dropEvent overrides that accept exactly one local .pdf file. A drop fills the input field, and also the output field if that is still empty. Both events are ignored while the input field is disabled.

Rather than duplicating chooser logic, I'm factoring it into one private runChooser. It takes the dialog, the field, the shown path and a settings key for the folder last chosen, so I'm forward-declaring QFileDialog and QLineEdit. A setJobRunning helper, called from start/stopBusyIndicator, disables the inputs and Convert while a job runs. Tests should isolate QSettings in the temporary dir. They should also pin the save dialog's folder and its suggested "NAME.zip", and check that the first input chooser opens in home.